Loading a picture can hang the application or use far too much memory. If the path names a FIFO, the reader blocks until some other process writes to it. If it names a device, the read may never end. Formats that cannot decode at a reduced size (BMP, GIF, PNG) are currently read whole up to a separate, much larger ceiling. Loads and size queries should return a null image or an invalid size at once for anything that is not a regular file. No decode should ever need more memory than the single documented bound.

Today readScaled and QtPictures::size only reject an empty path before handing it to QImageReader. A folder, FIFO or character device reaches the reader. With a FIFO, opening and probing blocks until a writer shows up, and a device can stream forever. When the format cannot scale, readScaled checks the stored pixel count at 4 bytes per pixel against maxFullDecodeBytes (1 GiB). It also sets an allocation limit derived from that ceiling before reading the whole image. So a PNG can cost four times the 256 MiB that maxDecodeBytes promises, and the header comment about a result "never" exceeding that bound doesn't really hold for the decode.

I'll add a small isReadableFile helper that requires a non-empty path and QFileInfo(path).isFile(), and call it in both readScaled and size. I prefer checking QFileInfo up front over relying on the reader's error handling, because the block happens inside open/probe and there is nothing left to recover from afterwards. The album reader, LireFichierAlbum, gets the same guard for the same reason. The check follows symlinks, so a link to a regular file still loads, and that's what I want.

For memory, I'll drop maxFullDecodeBytes and compare the whole-decode size of non-scalable formats against maxDecodeBytes itself, returning a null image when it's over. I'm factoring the width × height × 4 computation into decodedBytes so decodeSize and this check use the same arithmetic. I'm also removing the setAllocationLimit call. Once the pre-check enforces 256 MiB, it only restated the old ceiling. QImageReader's own default limit still applies, and it probably rejects anything this large anyway. The one-line storedSize wrapper becomes a direct reader.size(). The Pictures header comment needs to say that JPEG comes back scaled while BMP/GIF/PNG over the bound come back null, and that non-regular files give null without blocking. Callers that show a placeholder for null images, such as the Form2 preview, should keep working, but that path still needs a look.

Tests should pin down a few things. A FIFO path passed to loadFitted and size returns promptly with a null image and an invalid size. A directory path behaves the same way. A PNG whose header declares dimensions just over 256 MiB of decode is refused, while one just under still loads. An oversized JPEG still comes back scaled within the bound.